When files are written atomically, the temporary name is created with exclusive creation, but whether a symbolic link already sitting at that name may be followed is not stated anywhere. It should never be followed: a link at that name should only mean the name is taken, so the write moves on to another name.

In write_atomically I pick candidate names from names(attempt), up to k_atomic_write_attempts of them, in the target's folder, made absolute against cwd when needed. Each one is opened with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC. When the open fails with EEXIST or EADDRINUSE I try the next name, and any other errno is handled as a failure. O_EXCL with O_CREAT already fails on an existing symlink, but that guarantee is implicit. I add O_NOFOLLOW so the intent is spelled out in the flags, matching the other opens that are getting it now (the archive download, the error log append). I also extend the comment so a reader knows a link only marks the name as taken.

Failure on a link should still come back as EEXIST, so the retry loop should treat it like any occupied name and go on. A test should plant a symlink at the first candidate name, pointing both at an existing file and at a dangling path. It should then check that the write lands in the target, that the link and its referent are untouched, and that the later temp name is the one used.